The test meant to show that an interrupt during the long header-checking stage stops the render at once does not reliably reach that stage. With many links to a small image, the signal can land while the folder is still being listed, or after checking ends. The test should interrupt during header checking and prove the stop is prompt.

Today the test makes 250000 symlinks to "../in.png" and sends SIGINT as soon as TakesSignals(pid) reports that the process accepts signals. The comment says the signal comes "once the clip takes signals, while it checks", but nothing ensures that. With a small image each header is cheap. Most of the time probably goes into listing a folder of a quarter million entries, so the interrupt likely lands in the listing stage and the header-checking path goes untested.

I want each header to be slow instead of the folder being huge. I will write a 16×8 RGBA UINT8 PNG named long.png with vtest::WriteFile, using noise pixels and an ImageDescription of one megabyte of 'x'. Then I will link 20000 frames to it. Fewer links make the listing short, and the heavy metadata makes each header read slow, so the whole check still takes seconds. After TakesSignals I will sleep one second so the signal falls past the listing and into the header reads. The signalled timestamp is taken after that sleep, so the prompt-stop measurement still times only the stop itself.